An event emitted from any thread today goes to whoever is listening when the main thread gets round to delivering it, not to whoever was listening at the moment it was emitted. A listener that subscribes just after an emit can still receive that event. Events should reach exactly the listeners registered at emission, minus any removed before delivery, so that subscribe and unsubscribe order stays predictable.

Right now `EventHub::emit` validates the name and payload, then posts a closure to the main thread carrying the event, payload and optional target. `deliver` then walks `pages_` and `natives_` under the lock and matches listeners by event name and webview. The lookup happens when delivery runs, so anything that registered between emit and delivery also gets the event. I'll move the matching into `emit`, under `m_`, and collect listener ids, page listeners first and natives only when there is no target. I post only those ids, and `deliver` looks each one up again, skipping any that are gone, so a listener removed in between gets nothing. I could snapshot the handlers themselves, but that would deliver to a listener already unlistened. Keeping ids and re-checking gives both properties. An empty match means nothing needs posting. Ids probably don't collide between pages and natives; I try pages first and fall back to natives.

The test emits "1" from another thread with two page listeners. It then adds a late page listener and a native one, emits "2", and unlistens one of the originals before draining. Expected pages are cedo:1, cedo:2 and tarde:2, and the native sees only "2".